A compilation can leave a net in a state where it counts as compiled but its files are incomplete on disk. If the power fails after a net's nodelist number is stored, node records, index words or report lines that were still only in the OS cache can be lost, and that net is not compiled again. Each net's node file, index and report should be on disk before its number is stored. This must happen once per net, because flushing is expensive. Separately, if the disk fills in the middle of a report line, that line is left without its CR LF, and the next compilation's report block then starts on the same line. It should start on a line of its own.

Today, in the state pass of a nodelist segment, MarkListedAndDown calls PlanSystemStates and ApplySystemStates. Each of them opens its own RecordFile on the net's node file and index. Nothing flushes those files, or the report, before compilation moves on. The damaged-nodelist path in ReportDamagedNodelist appends to the .NLR with platform::AppendTextLine and a leading CR LF. It goes around ReportWriter entirely. So a net can be recorded as done while its data is still only in the cache.

The ordering that matters is: last change to a net's files, then a flush of each of them, then storing the nodelist number that marks the net compiled. That number probably lives in TALLYMAN.CFG. One alternative is to flush after every record write. That costs roughly as much as compiling many entries, so a 40-node net would pay for it 40 times over. Another is to flush once at the very end of the whole run. That is too late, because the number is stored net by net. So I flush once per net, at its end.

To make that work, MarkListedAndDown opens the node file and index once and passes them into PlanSystemStates and ApplySystemStates. After the report is written and the states are applied, one small helper syncs the node file, the index and the report. That way the handles being synced are the ones that were written. A pointlist's compilation ends differently, with the index rebuilt, so it needs its own flush point there. ReportDamagedNodelist should go through ReportWriter so that its text is handled the same way as every other report block.

For the torn line, whatever starts a new block in the report has to look at how the existing file ends. There are four cases. A partial line with no line end gets CR LF added. A partial line ending in a lone CR is completed to a single CR LF, not doubled. A file that already ends in CR LF is left alone. An empty file gets nothing. I still need to check how ReportWriter reads the tail, so that a lone CR is not treated as a finished line.

The tests go next to the existing CompileSafety cases. The torn-line test writes each of the four leftovers into the net's .NLR, compiles, and checks that the report begins with the repaired leftover followed by the usual "\r\n" and the compilation report heading. For the flush ordering, I want to see every file operation in order. I can get that with platform::ScopedFileFaults: stop at operation k on a fresh TestState, record the SimulatedCrash operation and file name, and increase k until Compile finishes. A small CompileOperations helper taking a std::function set-up does this, which needs <functional>.

With a net of 3 nodes and one of 40, plus a pointlist for 2:250/6, the exact sequence of syncs should be .NOD, .IDX, .NLR for the segment, then the same three again for the pointlist. That the list is the same for both sizes pins down "once per net, not per record". A TALLYMAN.CFG operation must come after the third sync. Before that point, each of the three files' last change must come before its sync.